Each start of the program runs Refresh on the search index, and today that stats every source file of every topic, even when nothing has changed since the last run. This costs time on large stores. It also misses a page that another program replaced inside one tick of the file system clock with the same size: size and mtime match and the stale text stays indexed. I want the start-up check to skip the walk when the topics and the content folders are as they were last time. Every real change must still be caught, including one left behind by a crash before a save.

Right now Refresh loads every row of sources (topic, path, size, mtime) and, for each topic whose title hash still matches, stats each file with StatSource and compares the result to what was stored. It does this on every open. That is a walk over every file of every topic. It also trusts size plus mtime completely, so a same-size rewrite that lands within the clock's granularity of the stored time goes unnoticed.

For the cheap path I'll keep a summary in meta. It is an FNV-1a hash over kLayout, the topic count, each topic's uni and title (each NUL-terminated so neighbouring strings can't run together), and for each of the three content folders its path, st_dev, st_ino and nanosecond mtime. Making, removing or replacing a file by rename changes the folder's mtime, and a new topic or title changes the topic part. So with Check::Summary, a stored summary that is nonzero and equal to the current one lets Refresh return 0 without touching a file. Otherwise it falls through to a full comparison, and Check::EveryTopic forces that comparison. A rewrite in place leaves the folder alone. The header comment has to say plainly that the next full look finds it, rather than claim the summary covers it.

The clock tick problem applies to folders too. A folder whose mtime is at or after UnsettledFrom(), meaning now minus kUnsettledNanoseconds, could still change without its time moving. For that case StateSummary returns 0, which Refresh treats as "don't trust". For files, StatSource takes an unsettledFrom and stores a content hash when the file's mtime is that recent. SourceUnchanged then compares size and mtime, and when a hash was stored it also compares FileHash. That is why sources gains a hash column. Adding a column means kLayout goes from 1 to 2, so older files get rebuilt instead of having to migrate.

As for ordering: refreshEveryTopic computes the summary before it reads anything. Any change made during the walk then shows up as a difference next time rather than being recorded as already seen. Build computes it before Close and writes it inside the transaction with the rest. When reindex finds nothing to do, it still writes the summary if it differs, so the next start can take the fast path. UpdateTopic and RemoveTopic change the index ahead of the saved store; a crash before the store is saved would bring back the old topics while the summary still matched. So both of them reset the summary to 0 in the same transaction, which forces a full comparison on the next Refresh. While I'm in that code, stored paths that start with '/' are used as they are instead of being prefixed with dataFolder_.

Other places need to follow. StatSource and readPageList get the unsettled threshold, the insert statement binds ?5, and the SELECT reads the hash back. The existing StatSource moves from std::filesystem to stat(2), both for st_mtim and to reject anything that isn't a regular file.

The test should settle the folders by setting their mtimes to an hour in the past, build, and check that the stored summary is nonzero and equal to StateSummary. A restart should then report 0 under both checks. After that: a page replaced by rename gives 1 and the new words are searchable. A same-size replacement with a forced identical mtime is still caught. Creating, removing and renaming files are each caught. An in-place rewrite is found under EveryTopic. A topic removed and then brought back after a simulated crash gets reindexed.